The scorecard window has no way to take back a change to the rounds or courses tables. A mistaken Add Score, Remove, Update Course or sort can only be repaired by hand. Users want Undo and Redo in the Edit menu, with the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. While a text field still has its own typing to undo, the keys should undo that typing first, and only then undo table changes. The selected round and the fitted column widths must keep working as they do today.

Today the scorecard core hands out its round and course tables directly. Callers reach the raw table through `Rounds()` and `Courses()` and call `RowCount`, `Cell`, `Revision`, and even `InsertRow`. The selected round and the fitted column widths sit on the core itself, as `SelectedRow()` and `ColumnWidth(column)`. That layout makes undo hard. Any code holding the bare table can change it without leaving a trace, and the selection lives apart from the rows it points at. So restoring an earlier set of rows would not restore which round was selected.

My plan is to make each of `Rounds()` and `Courses()` return a small owner object instead of the table. The owner keeps the table, which read-only users reach through `Table()`. For rounds, it also keeps the selected row and the column widths, so `SelectedRow()` and `ColumnWidth()` move there. All edits go through that owner, for example `Add`, which puts a record at the top. That gives one place to record history. It also means an undo can bring back the rows and the selection together. I considered keeping the accessors on the core and snapshotting the whole scorecard on every command. It is simpler to wire up, but it would copy the form state along with the tables. The form grid is meant to stay untouched by table operations such as sorting.

The dialog then gains Undo and Redo actions in the Edit menu, each run through the same `Run` wrapper as every other command. `Run` already compares table revisions before and after a command to decide whether to emit `TablesChanged`. I will pull that comparison into one helper so that undo and redo emit the signal too. Field typing needs care. A `QLineEdit` has its own undo stack, and Ctrl+Z pressed inside it should act on that stack first. I plan to install an event filter on the line edits. The table history should only be used once the field has nothing left to undo. The filter probably also has to watch the redo keys in the same way.

Every caller of the old accessors has to follow. In this window test that means the selection checks after arrow keys, sorting and removal now read `Core().Rounds().SelectedRow()`. The column-width check reads `Core().Rounds().ColumnWidth(column)`. The course checks read `Core().Courses().Table()`. The assertions themselves stay as they are, because behaviour should not change: the same selected rows, -1 after removal, and header section sizes equal to the size hints. Other tests, the benchmark, and the model constructed in the dialog need the same renaming. Tests that seeded rows with `InsertRow` now go through `Add`. Since that adds at the top, they must feed the rows in reverse to keep the order the tests describe.

One edge case is the selected row following its round through sorts and through rows added above it. That behaviour now lives inside the rounds owner and has to survive the move. The existing sort tests already check it. Another edge case is an undo that restores a table where the selected round no longer exists. The selection should probably fall back to none rather than point at a stale index.

The existing tests here should pin down that selection and column widths behave exactly as before under the new accessors. New tests should check the following. Undo after Add Score or Remove restores both the rows and the selected round. Redo reapplies the change. Undo with nothing to undo leaves the tables unchanged and emits no `TablesChanged`. Ctrl+Z in a field with pending typing reverts the typing and leaves the tables alone.